Copying a scene from an AVI into a new AVI passes every video frame through the process. Each frame is read from the source into a buffer and then written out again, which wastes time and memory bandwidth on large frames. The AVI writer should accept a chunk's data given as a byte range of another open file, and copy it file to file where the system allows. The output must still be indexed, padded and segmented exactly as if the bytes had been handed over in memory. A failure to read the source must be reported apart from a failure to write the output, so the caller can tell which one happened.

Today a chunk reaches the file only through `WriteChunk`, which takes a pointer to the data. In the stream it goes through `WriteData` and `WriteChunkData`. `WriteChunkData` indexes the chunk with `IndexChunk` and builds the 8-byte header from `chunkId_` and the size. It adds a pad byte for odd sizes, adds the total to `movi_` and every parent `ChunkWriter`, then issues one `WriteAt` of three parts and advances `position_`. Everything assumes the bytes are already in memory. So the copier has to read each frame into its buffer even when the frame lies untouched in the source file.

I want a second entry point, `CopyChunk`, that takes a source `File`, a position and a size. The lower file layer gets `WriteAtCopying`, which writes a head part, then the source range (using `copy_file_range` when it can), then a tail part. It counts as a single write for fault injection and reports through `sourceFailed` whether the source side failed. To avoid duplicating the bookkeeping, I'll split `WriteChunkData`. A new `StartChunk` does the indexing, fills the header, computes the word-aligned total and updates the parent byte counts. `WriteChunkData` and the new `CopyData` then differ only in how the payload gets written. I'd rather not give `File::Part` a "from another file" variant, because `WriteAt` is a plain gather write and should stay one.

Not every chunk can be copied straight across. If the stream has audio gathered in `audioBuffer_`, that audio is cut into chunks of its own, so the data has to go through memory. The same is true for a zero-size chunk, where there is nothing to copy. In those cases I read the range into a vector and call `WriteData`. A short read there is `ReadFailed`, and a failed `WriteData` is `WriteFailed`. For the direct path I check `NextSegmentIfFull` first when `number_` is 0, since this stream decides when a new segment begins, probably as the in-memory path does. The pad byte becomes the tail part, with size `total - 8 - size`.

Failure handling differs from a plain write. Once `StartChunk` has run, the chunk is indexed and counted in the parent sizes. `position_` then advances by the full total whatever happened. If fewer bytes than `total` arrive, the output has a hole, so I set `failed_` and the file is never finished. `sourceFailed` then picks `ReadFailed` or `WriteFailed`. `unitsWritten_` grows only on success. In `CopyChunk` I reject bad arguments the way `WriteChunk`'s bounds suggest: a finished writer, a stream out of range, a negative size or one above 0xFFFFFFF0, units below 1 for a non-empty chunk, negative units, and a negative position.

Beyond this file, the writer interface needs the `ChunkCopy` result and a pure virtual `CopyChunk`, so every writer implementation has to provide one. That still needs checking. The copier has to record each frame's source position in its queue. It should take the direct route only when `Locate` gives a chunk of the expected size that lies within the source's size, and all such chunks must come from one file. Batches should still be sized as if the frames sat in the buffer.

Tests should check several things. A copied chunk must be byte-identical to the same data written through `WriteChunk`, including header, pad byte after odd sizes, index entry and enclosing sizes. A source range that runs past the end must give `ReadFailed` and leave the writer unable to finish. A failing destination must give `WriteFailed`. With injected faults, one copied chunk must count as one write. An audio stream with a partly filled buffer, and a zero-size chunk, must take the in-memory path and produce the same output.